While a stream plays, the position it reports should be the time actually being heard. That breaks when a mix-time sync jumps the stream forward (for example, to skip a range in a preview). The device buffer still holds audio from before the jump, but the reported position can land inside the skipped range or move backwards. The wave preview cursor then flickers through time that is never played. The position should run up to the skip begin, continue from the skip end, and never go back. The wave preview cursor should follow it the same way.

The existing output tests already show a mix-time sync skipping during a preview, but nothing checks what the position says while that happens. The wave preview test even tolerates the fault. It only fails if a seen time falls between 60.6 and 89.0, so it accepts times just past the skip begin and shortly before the skip end. Its comment says the heard position "lags the jump by what the device has buffered". The position a playing stream reports is probably derived from the decode position, corrected by how much is still queued in the device buffer. Once a mix-time sync has moved the decode position, that correction points into the skipped range. Near the jump it can also go backwards.

What is heard is decided when the frames are written into the buffer, not when the position is asked for. So the position has to be tied to where each buffered stretch of frames came from in the stream. It cannot be computed by subtracting one buffered length from the current decode position. Clamping the computed value to the skip bounds would hide the symptom for this one sync, but not for a seek made from any other mix-time callback. The cleaner route is to remember the source position of what is queued and report the one being played. That handles any number of jumps within the buffer. It also keeps the reported value monotonic as long as the stream is not seeked explicitly.

The edge cases are a jump that happens in the very first fill and a jump that is still queued while the next fill decodes further. The test forces the first case. Starting at 0.5 s with a sync at 1.0 s that jumps to 3.0 s, the first buffer fill (600 ms per its comment) already decodes past the skip. Audio from 0.5 s to 1.0 s is therefore still waiting to be heard after the jump has happened.

The new output test polls `ChannelGetPosition` until it reaches 3.2 s or 5 seconds pass. It then requires that every sample is at or below the skip begin or at or above the skip end, and that no sample is lower than the one before. At least one sample must fall between 0.5 s and the skip begin, and one at or past the skip end. The wave preview test tightens to the same rules: nothing strictly between 60.0 and 90.0, and never backwards.